The X11 test helpers that find top-level windows by title also count hidden ones: windows of a program that went to the tray, or of an earlier test's program in the same process. Closing by title and reading a window's geometry can then act on a window nobody sees, and tests disagree with what the user sees. Every by-title helper should act only on windows that are shown.

Right now `collect` walks the window tree from the root. It keeps every window whose name equals the title and which takes WM_DELETE_WINDOW requests. Only `shown_windows_titled` then drops windows whose map state is not IsViewable. The other helpers built on the same walk, probably the close and geometry ones, still see hidden windows. Once tests share a process and a program's windows only hide instead of being destroyed, that breaks. A close request can go to a stale window, and a geometry can come from the wrong page.

I'll move the viewability check into `collect` itself, as a small `shown` predicate next to `takes_delete_requests`, instead of repeating it in each caller. Then every helper gets the same rule and `shown_windows_titled` just returns the size of the list. If XGetWindowAttributes fails, the window counts as not shown. IsViewable also needs mapped ancestors, which matches what the user actually sees. The header comment should say that each helper acts only on shown windows.

For this to help, test teardown has to really hide the program's windows, probably through `finish`, and the recording browser's log has to be cleared between tests. A test should run two programs one after the other in one process. It should check that closing by title reaches only the visible window, that the count is one, and that the geometry comes from the shown window.